The command line's progress and summary figures are each formatted in their own place with ad-hoc snprintf calls: "%.1f KB/s" for rates and "%.1f s" for durations. These appear in the single-file progress line, the rack status line, the results table and the upload reporter. The wording should come from one shared source, so that every command-line view and the desktop upload window show the same figures in the same form.

Today ProgressLine builds its text with a local rate from TransferProgress::Rate() divided by 1024 and printed as "%.1f KB/s", with the time left taken from TimeLeftText(). RackProgress::StatusText does the same division. The results table's time and rate columns and the reporter's SecondsText helper each repeat the same patterns. If the unit wording ever changes, every copy has to move together. I plan to put the wording into a small shared text module (core/text/FigureText.h) and call its KilobytesPerSecond on the raw bytes-per-second rate, rather than dividing in each caller. Durations go through FormatSeconds. The reporter's private SecondsText helper then goes away.

The progress line keeps exact byte counts and the rate in KB/s, not switching units as a human-friendly size would. That way the figures hold their place while the line is redrawn, and the comment should say so. The total == 0 case still gives 100%. In the table, a zero duration still passes a 0.0 rate. A test should pin KilobytesPerSecond and FormatSeconds to the current "%.1f KB/s" and "%.1f s" output, so existing lines read exactly as before.